The source formatting is inconsistent and the formatter's output drifts from what is checked in. Some lines run past the column limit, empty braces are written two ways, and constructor initialiser layouts differ between files. The code should match the project's clang-format style everywhere, with no change in behaviour, so that formatting stops producing noisy diffs in reviews.

In this file PosixJournalFile's constructor writes its empty body as {}, while the style the formatter now enforces puts a space inside empty braces. Rename returns the result of ::rename on one long line, and SyncFolder opens the directory descriptor on another. Both exceed the column limit. This is pure layout. I'll break the ternary in Rename before the ? and :, and break SyncFolder's declaration before the = so the ::open call fits. I won't hand-tune this differently, because the point is for the formatter's output and the checked-in text to agree.

The same pass has to reach the other sources and tests. That covers the POSIX file system's long override signatures, the CLI folder pass's namespace braces and constructor initialisers, and the journal tests' struct braces and aligned comments. Nothing semantic moves: the errno returns, O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the fsync logic all stay the same. The check is that the build and existing tests still pass, and that running the formatter afterwards leaves every file unchanged.